When the lesson editor is opened from the exercise editor, each pair becomes a table row. From that point nothing records which pair of the exercise's language file a row came from. After rows are sorted, swapped or edited and the lessons are saved, nobody can tell where each original pair ended up. The main window needs that to keep its references to the file's pairs correct. Each row should keep track of the pair it came from. That link should follow the row through moves, sorting and swaps, and be readable from the row's data.

Today the table model builds every row with MakeRow as a plain TMTableRow. The row holds the use, text1, text2 and lesson cells plus a hidden drawn cell. RowData reads those cells back into an rWordPairData record with drawn false and id 0. Once a pair is turned into a row, its identity as "lesson n, slot id in the file" is gone. Sort rewrites rows with SetRowData and reassigns numbers. SwapRows swaps contents and numbers. After either one, the row at a given position may hold words that started somewhere else. The exercise logic now builds a TPairOrigins map (pair pointer to optional TPairKey) when it loads the file. The table has to carry that key per row so the saved result can say where each file pair went.

I considered a parallel vector of origins indexed by row. The model already moves whole rows on insert and delete, though, and a side vector would have to mirror every one of those operations. That is easy to get out of step. Instead I make a TLessonTableRow that derives from TMTableRow and adds an optional origin member. It lives in the anonymous namespace, because MakeRow is the only producer of rows for this table. OriginOf can then static_cast the row to that type. Insert and delete move the row object itself, so the origin goes with them without extra code. The comment on OriginOf states the invariant that makes the cast valid: every row is made by MakeRow.

The origin is an attribute of the row, not of its values. SetRowData therefore leaves it alone, and the header comment says so: the origin moves only with the row. The two places that move contents between row objects have to move it by hand. SwapRows swaps OriginOf(a) and OriginOf(b) next to the number swap. Sort, which collects RowData into data and writes it back in the new order, sets OriginOf(r) from data[x].origin after SetRowData. RowData includes the origin, which is what makes that possible. It also lets the exercise logic read the origin back from the saved rows.

The constructor gets an optional const TPairOrigins* defaulted to nullptr. Existing callers such as tests and benchmarks keep compiling, and their rows simply have no origin. When given, each pair's row receives origins->Of(pair). Rows created fresh, like the single new entry for an empty table or inserted rows, come from MakeRow with whatever origin their data carries. For a new record that is probably none. That needs checking at the call sites that build rWordPairData for inserts and paste, because a pasted copy of a row could otherwise duplicate an origin.

HasOrigin walks rows 1 through RowCount()-1 and compares against the key. Row 0 is the header, judging by the loop bound and the "1 is the top" convention. This lets the caller ask whether a file pair still has a row, for example after a delete.

Tests should pin down a few things. After sorting by each key, every row's origin still matches its words. SwapRows exchanges origins along with contents. Inserting and deleting rows keeps the remaining origins attached to their words. Without a TPairOrigins, no row reports an origin. The exercise-level tests drive the real TEditLessonLogic through a session. They should check that every pair of the file as loaded is accounted for, and that each surviving one names the same words in the file as written.